When a conversion leaves some cells of the level empty, the After picture gives no sign of which cells were lost. Someone checking the result cannot see what the conversion dropped unless they compare the two pictures by eye. The After picture should mark every cell that arrived empty and keep all of them in frame. It should also account for lost cells that lie in the background, which the picture does not draw.

At present, showConverted takes only the target path. It frames the After picture by scaling the Before drawing's box, with the ratio taken from render::cellPixels of the two games, and draws it. Nothing records which cells the conversion emptied. The conversion's summary probably already lists them as first-game layout indices (row * 128 + column), where columns 64 and above are background. So showConverted will take those indices as an optional vector that defaults to empty, and existing callers keep working. A first-game cell is 2 x 2 second-game cells. I'll use a fixed ratio of 2, with a static_assert that 2 * 128 == 256, and turn each foreground index into a CellBox in second-game cells.

Background cells are not in the picture, so I won't mark them. I'll count them in a per-side hiddenMarks so the caption can still report them. The frame has to grow to enclose every mark, and when Before had no box the first mark starts it. The marks go into SideState, and a marks() accessor returns the shown side's marks. The surface has to paint them.

A test should compare marks() against the cells computed from the source layout and check that the mark colour really appears on screen.